Turning the mouse wheel or swiping the touchpad over the journal should move the page exactly as the same number of arrow clicks on its scroll bar would. It should show the same lines and leave the same selection, and no journal line should change. Two cases are not pinned down today. One is a touchpad that reverses partway through a notch. The other is a wheel turn that arrives while the user is holding a press on the bar. A turn back should start afresh and not cancel out what the earlier partial turn gathered. A held press should keep its place. Tests should fix these behaviours with definite numbers.

Today the JournalWheel test reads QApplication::wheelScrollLines() and checks only that it is positive. Each case states a signed number of whole notches, and the expected arrow clicks are that number times the setting. That works while every case is a whole notch, or a set of touchpad steps that add up to one. It cannot express a turn that ends between line steps, because the expected click count then depends on the desktop setting and on how the remainder is rounded. The one mixed-direction case, a quarter down and a quarter back, expects zero. Zero is also what I would get from plain net summing, so that case cannot tell "reversal starts afresh" apart from "everything just adds up".

I want the test to state the answer directly in arrow clicks. So I fix the premise instead of computing it: I assert that wheelScrollLines() is 3, with a comment that this is the desktop's setting of three clicks a notch. Every case then gives its expected clicks as a literal, signed with up positive. A notch is 3 or −3, two notches in one turn is −6, and the two touchpad sequences that make up a full notch are ±3. I could keep deriving the count from the setting, but that would mean copying the production rounding into the test. A test that copies the code it checks proves little. Asserting the setting also makes an odd desktop fail loudly rather than quietly checking something else.

The new case is a quarter notch down followed by two quarter notches up, that is −30, 30, 30, and it expects one click up. If the −30 were kept, the net would be a quarter notch up. At three lines a notch that is less than one line, so zero clicks. If the reversal throws away what the downward quarter gathered, the two upward quarters make half a notch, a line and a half, so one click. This case pins the reset and also shows that a half notch already yields a single line. It replaces the old quarter-down, quarter-up case, which was ambiguous.

The loop changes to match. The direction comes from the sign of clicks. The reference run calls ClickArrow as many times as the absolute click count. The check on ScrollAcc()->Value() becomes start minus clicks. The state and lines comparisons stay as they are. I also drop the comment about entry 20 that no longer matches the test's framing.

On the scroll bar itself, ClickArrow is currently public. It sets pressY_ to the top or bottom arrow, takes a repeat step and ends the press. If the wheel drives the bar through that path while the user holds the mouse on the thumb or track, it overwrites pressY_. The held press would then continue from the arrow's position. I want ClickArrow to save the held pressY_ with std::exchange, take its step, restore the value, and only then call EndPress. It also moves into the private section, since it is an internal path now rather than something callers use. The test's own ClickArrow helper probably drives real arrow presses, but that still needs a look so the test does not depend on the private member.

The cases still cover the plain page, an unfocused account box, a focused account box, the note box and the scroll bar. That keeps the rule the same wherever the pointer rests. A case that turns the wheel during a held press would be a natural addition to pin the restored pressY_.